The checks run before writing the ministry or branch output file always use the built-in control rules. Tests cannot run these checks with a different rule set. The output-command tests work on a sample that fills only a few sections, so they need to run with an empty rule book or with a small rule set of their own.

Today checkBeforeOutput passes checks::RuleBook::builtIn() straight into output::checkBranchOutput and output::checkMinistryOutput. The main window has no way to get any other rule set. The test sample fills only some sections, so the full built-in rules probably produce findings that have nothing to do with what each test checks. I give the window a non-owning pointer to a RuleBook and a setter, setOutputRules. The pointer defaults to nullptr, and nullptr means the built-in rules. I keep a pointer rather than taking a copy, so the caller owns the book and has to keep it alive while it is set. A forward declaration of checks::RuleBook in the header is enough.

In checkBeforeOutput I pick the rules once, as the set ones or the built-in ones, and pass that same reference to both branches. The tests should pin down three cases. With an empty book, the details tests pass alone. With a custom single rule for section 1.1, the ministry file is refused. Resetting to nullptr brings back the built-in rules, and the upload test uses that.